The door's exit statuses are scattered. Each area defines its own copy: the error-report path, the start-up messages and the hang-up path. A normal end is written as a bare 0. The goal is one shared set of exit codes that every path uses, so the values the BBS sees cannot drift apart and are documented in one place.

Right now the error-report header defines kExitAfterFailure = 2 for the ProgramExit thrown by ReportError. The session start-up header has its own kExitStartUpError = 2 and kExitShortPcboardSys = 4. The goodbye code keeps kExitHungUpWildcat = 1 and kExitHungUp = 62 in an anonymous namespace. Plain 0 stands for an ordinary end in three places: RunUnderErrorTrap, CallDoorExit and DoorExit. Two of these constants share the value 2 only by coincidence of separate definitions. Nothing ties the codes together, and the literal zeros hide intent.

I'm moving all of them into a platform exit_codes header and adding a named kExitVisitEnded for the zero case. Every thrower and return then uses the platform:: name. The platform layer fits because ProgramExit already lives there. That is better than having one module re-export another's constants.

The local definitions have to go so the old names can't be picked up by mistake. The ReportError comment needs updating to name platform::kExitAfterFailure. Any other file that used session::kExitStartUpError probably needs a look.

A test should pin the actual numbers: 0, 1, 2, 4 and 62, and the status returned for each path, so behaviour is unchanged.